When a clip is renamed between two cuts, the comparison calls it a different clip and flags the shot as needing a new pull. A typical case is a shot code written into the clip name in one cut and moved back to a marker in the other. The shot should instead be recognised as the same footage and judged on its trim, such as a few frames added at the head. Takes that really are different must still be flagged.

Right now two things depend on same_clip, which compares the two ranges by the rule defined above it. One is compared_groups, which pairs the first group of the new cut that the old cut also plays. The other is judge, which sets needs_pull with a "different clip (old → new)" note whenever that check fails. When both cuts give clip names, the names decide. So a clip called c3 in one cut and a_010 in the other never matches, even on the same reel over nearly the same source frames. The rename is often only the shot code moving between clip name and marker, and the footage itself is unchanged.

I don't want to loosen same_clip, since other code may rely on it. Instead I'll add a wrapper that keeps that rule and also accepts two groups on the same non-empty reel whose source in/out ranges overlap. The overlap test is strict: earlier.in < later.out and later.in < earlier.out. Ranges that only touch therefore don't count. An empty reel, or a missing in or out on either side, falls back to the old rule. The justification is that two takes of one camera roll can't overlap in source timecode. Both call sites need the wrapper so the pairing and the verdict agree. For tests, the old case where "names decide over reels" becomes a different take on the same roll at non-overlapping timecode, which must still be needs_pull. A renamed clip with an overlapping range should come out trimmed with no notes. I also want an EDL test where the codes moved to LOC markers and the shots swapped order.